The item statistics count only the page requests the site's page rule accepts, and they can only see a line's path. A ranking of robots needs every request with a path, assets included, and must pick lines by user agent. Today such a statistic cannot be built.

Right now HItemsHit::CountItems hands the file to CountPageRequests with the settings' PageRule, so only page requests reach ItemKey. ItemKey gets the line, the format and the path. A kind that wants to skip lines by a field behind the path, such as the user agent, has no clean point to do it before the path is cut out. A kind also cannot count assets. A robot ranking needs both things, because robots fetch everything and that whole load is what they cost the site.

I'll add two virtual hooks to HItemsHit, each with a default that keeps the existing kinds as they are. ReadLine sees the whole line first and returns true by default. CountsEveryResponse returns false by default. CountItems then splits the rule into its line check and its path check, LineCounts and PathCounts, and passes them to CountCheckedPaths. That way CountsEveryResponse can skip both checks, and ReadLine still runs on every line the line check passes. I prefer this to forcing each kind to re-parse the line inside ItemKey, since ItemKey may write into the line buffer.

Tests should confirm that a default kind counts exactly as it does today. They should also confirm that a kind which counts every response includes asset paths, and that a false from ReadLine drops the line before ItemKey sees it.